When a database open hits a damaged directory, it can still alter files along the way. A counter file cut to 1–7 bytes is silently emptied when its caller gives no refusal message. Every such counter should refuse the open and leave the file untouched.

Today `open_counter_file` takes an optional `refusal`. With one, a counter file of more than 0 and fewer than 8 bytes fails with `Error::InvalidData` "<path> is truncated (<n> bytes); <refusal>". Without one, it calls `counter.file.truncate(0)` and carries on as if the file were new. That path existed for "_txid", whose caller knew where to resume. The trouble is that the cut is a write made during an open that may still be refused later, for example by the store's own account. The directory then differs from what the user had. I want a refused open to change no file.

So I make `refusal` a plain `std::string_view` and always fail on a truncated file, leaving it as it is. The header comment and the `stored` note ("new, or cut" becomes "new") change with it. It now describes only "_gsn", because "_txid" probably needs its own reading and that still needs checking. Every caller that passed `std::nullopt` has to be updated. A test should remove or damage each file in turn, take a snapshot of the whole directory tree, and assert that after the refused open nothing was changed, added or removed.